Loading a sheet from a file makes more system calls than the data needs. Every read keeps calling read(2) until the whole request is filled, so a file that fits in one buffer still costs a second call just to find the end. Every position query goes to lseek, and every size query goes to fstat. The file stream should give the same bytes, positions and sizes with fewer system calls. Pipes and devices must behave as they do today, and no reader should fail when a read returns fewer bytes than it asked for.

Today TFileStream::Read loops over read(2), retrying on EINTR, until it has `count` bytes or read returns 0. A short total therefore means end of file. The cost is that the last block of any file, and the only block of a small one, always takes one more call that returns 0. Seek passes every request to lseek, including the position query that is probably soCurrent with offset 0. Size calls fstat on each call and reports 0 for anything that is not a regular file.

I plan to make Read a single read(2) that returns whatever the system gives, still retrying on EINTR. This changes the contract: a short count no longer means end of file, and only 0 does. TStreamDecoder already fits this. Fill accepts any nonzero count and raises only on 0, and the long-run path in ReadBytes loops until `count` is met. Any other caller of Read that treats a short count as the end still needs a look. I will note the new contract in the header.

To skip lseek, the stream tracks its own position_, starting at 0 after open. Each read advances it, and each real lseek sets it from the result. That is valid only because this stream is the sole user of the descriptor. The shortcut applies only to regular files, and only for soCurrent with offset 0 or soBeginning to the position the stream already holds. Pipes still go to lseek, so they fail the same way as now. soEnd is never shortcut. For Size, I move the fstat into the constructor and record whether the file is regular along with its size. If that fstat fails, I close the descriptor, set fd_ to -1, and raise a device error. The cost is that a file growing after open is no longer seen. A load takes the size right after opening, so I accept that and document it.

Tests should check the following. Reading a file smaller than the request returns all of it in one call, and the next call returns 0. Position matches the bytes read and the result of any seek. A position query on a pipe still raises. Size stays the open-time value. A decoder fed short reads, for example from a pipe writing in small chunks, still assembles whole values.